When the HTML report cannot be written, the error always says "device I/O error", even when the real problem is that the file cannot be created at all, such as a missing target folder or a folder sitting at the file's path. That misleads users about what to fix. The report should report a path or file access error when creation fails and keep the I/O error for genuine write failures.

Today WriteReport calls SaveFileSafely, which returns only a bool, and maps any failure to ErrorNumber::DeviceIoError along with the reason text. Inside SaveFileSafely there are three distinct failure points. The QSaveFile open can fail, meaning the new file could not be made. The unbuffered write or the size check can come up short. The commit can fail. The bool collapses all three into one value, so the caller cannot tell them apart. I'll have SaveFileSafely return a small outcome enum instead: Saved, CannotCreate when the open fails, and WriteFailed for write, size and commit failures. Adding a second out-parameter would have been clumsier, and an enum makes the caller handle every case.

WriteReport then switches on the outcome. CannotCreate maps to PathFileAccess and WriteFailed to DeviceIoError, each with the reason text. The final false after the switch only satisfies the compiler. The other callers, SaveNamesText and SaveStatsFile, just compare against Saved. A test should save into a missing folder and expect PathFileAccess.